The register of treated persons ("dreestr.xls") cannot be produced when a line has no price. A service saved with a number the price list did not know has an empty SUMMA, and the whole register then fails with a generic bad-number error. Such lines should be listed with their price and cost left blank. On every row, quantity × price should equal cost. A real bad value should produce an error that names the offending line.

Right now fillTreatedRegister checks every line up front with lineSum(totalQuantity, price) and parseMoney(quantity). An empty SUMMA fails that check, so badNumbers() throws and nothing gets written. The rows are also inconsistent. Column L prints KOL of one line, while M is the cost of all identical lines together. A merged pair of Иванов lines shows L=1 next to a cost of 900. I'll drop the quantity field from TreatedLine, stop the window reading KOL, and put totalQuantity in L so that L × K = M. I'll add a fullName() helper for the message.

Empty price or quantity becomes a legitimate state, not an error. K and L are written as empty cells, and M is left unset whenever either is empty. Non-empty values must still parse. The product must also fit a cell; the lineSum check stays only when both are present. Validation still runs over all lines before anything is written. The error now says "Неверный формат числа" and names the bad text, the person, date and service.

The unit test needs L3=2. The window test should cover a Кузнецов row with no price and check K/L/M per row. It should confirm the total moves to row 9 with =SUM(M3:M8), and that a non-numeric price like '45О' gives the named message.